Two keyboard gaps remain in the record windows. In the vendor window, Tab never stops on the tab row, so keyboard users stay on whichever page is showing and cannot reach the boxes on the other pages. In the print chooser, the arrows do not reliably check the option they move to, and 下一步 or Enter with no option checked prints labels anyway. Tab should stop on the tab row, the arrows there should choose a page, and Tab should go on into it. In the chooser, Enter should print the checked option, and nothing at all while none is checked.

Right now setTabChain puts the QTabWidget's tab bar into the Tab chain in place of the widget and sets the widget itself to NoFocus. That policy passes down to the tab bar, so the bar in the chain never takes focus and Tab skips over it. The only boxes the keys can reach are the ones on the page already showing. Selecting another page with the mouse isn't something a keyboard user can do, so the vendor's crew and material lists on the last page are out of reach.

The fix is to give the bars their TabFocus policy back, and only after the whole chain has been linked with setTabOrder. If the bar can take focus while the chain is still being built, it gets placed as a control of its own and the order comes out tangled. Once the chain is done, the bar keeps the place it was given after the boxes that come before the tab widget. Inside the bar, the left and right arrows already switch pages, and Tab from the bar goes on into the current page. So I don't need any extra key handling on the record form, only the policy.

The print chooser is frmPsel. Its cmdNext_Click prints the report when oPsel1 is checked and otherwise goes straight to PrintLabels, so it prints labels even when neither option is checked. I'll make it an explicit else-if on oPsel0, and keep cmdNext disabled until one of the options has been toggled on. Enter goes through 下一步, so it then does nothing while no option is checked and the dialog stays open. For the arrows I'll install an event filter on both radio buttons. Left, Right, Up and Down each move the focus to the other option and check it. With only two options this simply goes round between them, so Up from 列印標籤 checks 列印報表 too. Space is left to the button and checks the option that has focus.

There are a few edge cases to keep in mind. The radio buttons act as one Tab stop, so Tab from 列印標籤 goes to 下一步, and Backtab from there has to come back to whichever option is checked. Enter pressed while 下一步 has focus should still print the checked option. The labels path needs a spreadsheet program, and setting VOSK_SPREADSHEET to "none" makes it end in the message 系統偵測無 Excel / 無法列印. That gives the test something visible to detect without actually printing anything.

The vendor test runs in both the add and edit modes. It first marks every vendor as both kinds (施工供應 = '3') so the last page is filled. Starting from T2 or T3, it presses Tab until the tab bar has focus, with a guard of 200 presses, then uses the arrows to move to each page in turn and Tabs on into it. It records every widget that receives focus along the way. Finally it checks that every expected stop on every page was reached, and the failure message names the box and the page.

The chooser test opens it through cmdPp with the focus on oPsel0. It presses a scripted sequence of keys and then Enter. A report counts as printed if an frmPrt window becomes the active modal widget, which a short repeating timer watches for and then rejects. Labels count as printed if the message about the missing spreadsheet program appears. The test also checks that the chooser is still open exactly when nothing was printed, so a choice is still waiting to be made. A scope guard restores the environment variable, and another closes the chooser if the test leaves it open.